When the figure-style box is set to "filled", most shape tool buttons (rectangle, ellipse, triangle, romb, polygon and so on) switch to their filled picture. The single arrow and the double arrow do not. They keep showing line arrowheads, even though a filled arrow is drawn with solid heads. The buttons should show what the user is about to draw. Both arrow buttons should therefore show solid heads while "filled" is chosen and go back to their usual picture when it is cleared. Lines, text, picture, table and pipette buttons stay unchanged.

The button picture now comes from ToolIcon in the toolbar code. It takes a tool cursor, copies its lower-right 19×19 square in device pixels, and wraps that in a QIcon. UpdateGlyphs swaps in t.filledCursor when Filled() is true and the tool has one. The arrows have no filled cursor, so they never change. In DrawGlyph the Strelka and DoubleStrelka cases ignore the `filled` argument and always draw two strokes per head.

I don't want to register new cursors for filled arrows just to get a picture. Nothing uses them as cursors, and the cursor table is built once from kSpecs. Instead, DrawGlyph's arrow case gets a small head lambda. When `filled` is set it draws a triangle polygon from the tip and the back at y−4 and y+4, and otherwise it draws the two strokes. This also removes the duplicated left/right code. A new ToolPicture(number, filled) in this file draws the two filled-arrow cursors on first use, holds them in function statics, and otherwise falls back to ToolCursor(number). The corner-cropping logic moves here from ToolIcon so it lives in one place. The `filled` flag only matters for the two arrow numbers. Every other tool still gets its ordinary cursor, so passing Filled() for all tools without a filled cursor is harmless. ToolIcon becomes a thin wrapper with a defaulted `filled`. UpdateGlyphs uses the filled cursor where there is one and otherwise passes Filled() through. ToolPicture needs a declaration in the header.

A test should open the panel, record each button's picture, and then select the filled index. It should check that exactly the fillable tools, both arrows included, change. Then it should switch back and check that every picture matches the original exactly, so the round trip is lossless.